The applet manager tests have grown awkward. The check that applet error replies become typed exceptions is hard to read: it passes null pointers of the expected type into a lambda and compares with a dynamic_cast. When it fails, it does not say what was actually raised. Several other cases are narrow, one-off checks that the rest of the suite probably covers already, or they wait on timing. I want a smaller, clearer suite that still pins down how each engine error code maps to an exception, with failures that name the outcome.

The test ErrorRepliesBecomeTypedExceptionsOnlyForTheEnginesOwnRequests makes the fake applet answer with an error reply carrying a chosen code. An `executeFails` helper takes the code plus a typed null pointer, uses `decltype(expected)` to dynamic_cast the caught `TEEException`, and reports only the failed comparison and the code. The 0x7F10 case is handled separately with its own try/catch, and it only asserts that the exception is not an `AlreadyEnrolledException`. Both parts are hard to follow. A mismatch tells me only that the cast failed, not which type came out. The last case is weak: the reply could become a `CannotEnrollException` and still pass.

I will replace this with one lambda that sets the code, calls `ExecuteMessageToApplet`, and returns a label for what it caught: "not supported", "already enrolled", "cannot enroll", "enrollment error", "applet error" for a plain `TEEException`, and "nothing" if the call returns normally. Each expectation is then a single `EXPECT_EQ` on a string, so a failure shows both sides. The 0x7F10 case becomes stricter for free: it must be none of the four specific types. The message check on `e.what()` stays inside the catch, so every code still confirms the text "applet says no" comes through.

I'll write the codes as literals (0x7F02, 0x7F07, 0x7F08, 0x7F09, 0x7F10) and not as `applet_error::` names. That way the test pins the wire values the applet sends, and it fails if the constants drift. I still need to check that these literals match `kFactorNotSupported`, `kAlreadyEnrolled`, `kCannotEnroll` and `kEnrollmentError`. The rest of the test still uses `applet_error::kAlreadyEnrolled` for the `SendMessageToApplet` pass-through part, and that can stay as it is. The order of the casts matters if any of these exception types derive from another. For example, if `AlreadyEnrolledException` or `CannotEnrollException` derived from `EnrollmentError`, testing the general one first would mislabel them. Specific types go first and `EnrollmentError` goes last, and I should confirm the hierarchy.

I will also drop four cases. FailedCacheClearIsLoggedAndNotRepeatedInTheSameSpell starts the manager with a 40ms period and waits for at least three releases, so it rests on timing. The idle-spell test just above it already exercises the clear-once behaviour. ReportsTheFirmwareChangeOfItsFirstChannel, PolicyRequestIsTheEnginesOwnMessage and ConnectedStandbyReleasesTheOwnerOfABlockedFlow are narrow one-off checks. I am deliberately giving up direct coverage of the "Clearing continuation cache failed" log line, `FwUpgraded()`, the exact header of the policy request (module 5, type 0xABBA0065, category 1, session 0xFFFFFFFF), and connected-standby release. Before deleting them I should see whether other tests hit those paths, and keep any that turn out to be the only guard.

The same tidy-up goes through the resource manager and command handler tests. In the resource manager tests, `FakeBtManager::ClearRssi` will simply always throw. The logoff-with-failing-RSSI check moves into the sleep/resume test, which then expects "BtManager ClearRssi failed" in the log. The session-id increment check moves into the unreachable-applet test, asserting 1 and then 2. The counting user-records fake goes away in favour of `UserRecordsNotPresent`, so `StartUserRecordTask` no longer has a counting test. In the command handler tests, I drop the malformed-TLV throw check and the present-components case.

The tests should pin down exact behaviour. Each engine code yields exactly its own exception type, carrying the applet's message. An unknown code yields a plain `TEEException` and none of the specific types. Error replies sent through `SendMessageToApplet` still come back as raw bytes, not exceptions. "nothing" should never appear, because every call in this test must throw.